When a run uses a datum other than the series datum (1942), for example `--datum=wgs84`, the point output is misleading. The `latitude`/`longitude` fields hold the point already moved into 1942 and not the coordinates the user typed. The frame is written in the chosen datum but is named as if it were not. Every coordinate column and key in CSV and JSON should say which datum it is in. The point should appear as it was read, with its 1942 position beside it, because that position decides the sheet. Runs in 1942 itself should keep their current output.

The JSON builder today lays out the text by hand. It keeps a raw buffer with `size_`, a `Separate()` step for commas, `closer_` and `empty_` arrays indexed by depth, and an `afterKey_` flag. Any string that is not plain goes through an nlohmann serializer held as a member, and `Degrees` checks `std::isfinite` before calling `WriteDegrees`. In `AppendRecordMembers`, `latitude` and `longitude` always come from `r.Point`, the point in the series datum. The frame goes under the bare key `frame`, while `ToDegrees(r.Frame, datum)` converts it to the run's datum. In a WGS84 run the output therefore mixes datums without saying so, and the user's own input never shows up.

To fix the output, I give it two branches. When `datum.IsSeries()`, nothing changes. Otherwise the point as typed (`r.Given`) goes under `ColumnName("latitude", datum)` and `ColumnName("longitude", datum)`, followed by `latitude_1942` and `longitude_1942` from `r.Point`. The frame key becomes `ColumnName("frame", datum)`. The CSV writer has to match: datum-suffixed names for the point and frame columns, the two 1942 columns only outside the series datum, and the given point in the first pair. Its line for unreadable input pads with commas, so the point part grows from 4 to 6 when the datum is not the series.

Keys now vary by datum, so the hand-kept comma and nesting state carries more weight than before. I move the layout onto RapidJSON's `Writer` instead of extending my own bookkeeping. It tracks levels and root state itself, and its asserts catch a missing key or an unbalanced End. I don't use its string path, because it escapes byte by byte and that would cost more than the rest of the record. I subclass it the way its PrettyWriter does, with `Raw` (a number or an already-escaped string) and `Quoted` (text that needs no escaping). Both call `Prefix` and `EndValue` so the writer still places the commas. The output stream is a small growable buffer that also takes whole runs of bytes. `Integer` becomes `Uint64` and `Bool`/`Null` map directly. `End` needs to know whether to close an object or an array, so I keep one bool per depth.

I split strings into two kinds. `String` stays for anything a user typed: it checks `Plain` and, if that fails, falls back to nlohmann's `dump` with `error_handler_t::replace`, which keeps the U+FFFD behaviour for bytes that are not UTF-8. `Own` covers the tool's own texts: designations, scale and cell names, D°M′S″ strings and the geometry type names. These carry no quotes, backslashes or control characters, so they skip the check. Keys go straight through `Quoted`, and I assume the names `ColumnName` produces are plain as well; that deserves a glance.

Edge cases. `Clear` must reset the writer as well as the text, or a second record would be rejected as a second root. For `Degrees`, the new code treats a zero length from `WriteDegrees` as "write null" and no longer calls `std::isfinite` first. I need to confirm that `WriteDegrees` really returns zero for NaN and infinities. `Dms` and the centre text reuse a scratch string, which is fine because `Quoted` copies it at once.

The tests should cover the CSV header of a WGS84 frame run, with `north_wgs84` at its position and `centre_dms_wgs84` at the end. For a WGS84 point run, the header should begin `latitude_wgs84,longitude_wgs84,latitude_1942,longitude_1942`. The row should echo 55.7558 and 37.7485 exactly as typed, with 1942 values matching `Shift().ToSeries` closely and the expected sheet. An unreadable line must keep the header's field count. The JSON and GeoJSON outputs should get the same checks on keys, plus a check that output in the series datum is unchanged.